When prs points outside the selection slots, such as a negative index or the work or spare slot, the window shows slot 0 as prime. The delta-V manoeuvre should act on that shown slot. It should not touch the work or spare slot, and it should not be refused. The checks for "is there a prime satellite" should also agree across the code.

Right now PrimeSlot falls back to slot 0 unless prs is in [0, MAXSEL). skyChart repeats that test inline, and Prime() repeats it with NSLOTS in place of MAXSEL. The orbit cores launchOrbCore and exDeltaVCore test `s < 0 || s >= NSLOTS` instead. That bound admits the work and spare slots. So vDeltaV can display slot 0 while exDeltaVCore reads d->prs directly and writes a WORKSLOT or SPARESLOT. I'll add a HasPrimeSlot predicate with the MAXSEL bound, build PrimeSlot on it, and have the cores refuse records without a prime slot. vDeltaV then sets d->prs to PrimeSlot(d) before calling into the core. This keeps what is displayed and what is edited in step, instead of failing on a record that looks fine.

While here, I'll fold the repeated `rlm && skymap` clearing in SatPlot and passJump into EndRelativeOnSkyMap. Prime() in the other module now returns -1 for the work and spare slots, so its callers probably still need a look. The unit test should check HasPrimeSlot alongside PrimeSlot for MAXSEL, NSLOTS-1, -1 and a large negative. The GUI test should give prs as -1, WORKSLOT and SPARESLOT. It should then check that no inform prompt appears, prs ends at 0, deltv[0] is the value typed, the orbit of slot 0 grows, and both the work and spare slots stay unchanged.